When a second launch hands its command line to the running instance, the desktop's startup notification (startup id and activation token) never reaches it. The window brought forward therefore cannot come forward on the launch's behalf, and the desktop may refuse to raise it. A burst of launches is also a problem: every queued hand-over is delivered to the main thread in turn, so the window is pulled forward again and again, even while its page is still loading. The wanted outcome is that a launch's startup notification travels with its hand-over, and that a flood of launches folds into the latest one. Every sender must still get its answer.

Today the receiver thread keeps one table of connections. A whole hand-over stays in that table marked `whole` until `post_waiting` posts it to the main thread. Up to `MAX_POSTED` can be outstanding, counted by an atomic in a shared `Posted` struct, and each completion is signalled through an eventfd that the poll loop watches. Every hand-over reaches the callback in turn. Three hundred launches mean three hundred callbacks, and three hundred times the window is brought forward. Nothing about the desktop's startup notification crosses the socket at all.

For the notification I do not want to extend the hand-over frame. An older running instance would misread it. Sending a second message on the same connection would cost that instance the hand-over, because it reads one frame and answers. So the sender first opens a connection of its own and writes a `LAUNCH_ACTIVATION_KIND` frame, and only then sends the hand-over. It does not wait for the notification's answer, because the hand-over's answer says everything. An older instance treats the notification as any non-hand-over kind: it answers it and drops it. The receiver has to pair the two, and the peer's pid is the natural key. So credential lookup splits into `peer_credentials`, which returns the ucred, with `peer_is_this_user` built on top of it. Each connection remembers its `process`. Early notifications are kept at most `MAX_CONNECTIONS` deep, with only the latest per process kept and the oldest dropped on overflow. They expire after `HAND_OVER_TIMEOUT`. When a hand-over from that pid completes, its notification is attached to `launch.activation`. An oversized hand-over still becomes an empty launch and still picks up its pid's notification.

For the flood, I replace the posted queue with a single waiting slot behind a mutex. A new hand-over that arrives while one is still waiting takes its place, and the replaced sender is answered right away. A `posted` flag ensures only one piece of work is queued on the main thread. That work, `take_waiting`, swaps the slot out under the lock and clears the flag. It skips the launch if its sender has given up, and otherwise calls the callback and answers. The UI side can then hold that work while a navigation is pending, and later launches keep folding into the latest. This removes the `whole`/`oversized` state, `Stage::whole`, the eventfd, `MAX_POSTED` and one fixed poll slot. The `FIXED_FDS` indices shift: the keeper moves to 1 and the listener to 2. Connections now only ever hold incomplete messages. Eviction and the grace wake-up no longer skip whole entries, so the first connection is always the one whose grace ends first.

Folding loses intermediate command lines. That is acceptable for bringing one window forward, and the header comment for `receive` must state it, limited to platforms where the receiver delivers by itself. A replaced sender gets an answer and counts as a success, which I think is the right outcome. Answering under the mutex is a short non-blocking write, so it is fine to do there.

One edge case is pid reuse across unrelated processes. This is unlikely within the expiry window, and a stale notification only mislabels an activation. Another is a hand-over that arrives before its notification. The sender orders them, and the receiver accepts connections in queue order, so the notification is read first when it is whole on arrival. If it is not, the launch simply goes without it.

Tests should pin down three things. A hand-over carrying a startup id and token arrives with both, and the next plain one arrives without them. A flood of 300 senders holds few descriptors, every sender is answered, and the main thread sees only the last launch. A launch sent after the flood is still delivered normally, which proves the `posted` flag is reset.